A foreign value kept from a property list loses any carriage return written as a character reference. When it is saved and read again, the carriage return comes back as a line feed. The value should survive saving and rereading unchanged, so that data owned by other apps is not altered.

Known string values already keep a carriage return. writeTextElement splits the text on '\r' and writes a #13 reference between the pieces. Foreign values go another way. captureElement copies tokens with writeCurrentToken, and writeForeign copies them back the same way. The reader turns &#13; into a literal '\r' in the text, and the writer then writes that '\r' out raw. XML reads a raw carriage return as a line feed, so the second parse gives "\n". The existing test checks only that serializing twice gives the same bytes and that Width reads back as 900, and that holds even once the value has changed.

I will pull the split-and-reference logic out of writeTextElement into a shared writeText. Both copy loops will route through a copyToken helper that uses writeText for character tokens containing '\r'. Every other token, and CDATA, still goes through writeCurrentToken. I will add a test row with the reference in both a string and a key, and make the test compare the reread Foreign value against the first read.